The store is supposed to cap how many contacts it loads, but the cap does not hold once contacts are spread over several vCard files in the Contacts folder. The total across all files should never exceed the cap. Loading should keep contacts in file order and stop exactly at the limit, even partway through a file, so that memory and item counts stay bounded.

Reading the loader, I suspect the kMaxContacts limit is checked against each file on its own, or reset per file, rather than against the running total. Many files just under the limit would then add up past it. The fix is to thread one counter through the whole folder walk. Parsing must stop as soon as the total reaches the cap, including in the middle of a file, and any later files must not be read at all. Trimming the collection after everything is loaded would also cut the count, but it still parses everything, so I prefer stopping early. While in the file helpers, I also want to drop the truncated out-parameter and the extra-byte probe from ReadFileStart, after checking that no caller still depends on them.

The test fills a.vcf with kMaxContacts − 1 cards. It puts two cards in b.vcf, "Last" then "Over", and one "Over" card in c.vcf. It should pin two things: Items().Count() equals kMaxContacts exactly, and the item at that last position has LastName "Last". That proves the cut falls mid-file and nothing from c.vcf slips in. The test relies on files being read in name order, which I probably need to confirm.